The receive side of our CAN drivers works by having a callback pushed into them. The callback is registered with setReceiveNotifier and fires on whatever thread delivers frames, taking an arbitrary std::function. Every reader has to set it before starting and clear it after stopping. Readers then wake through a separate mutex and condition variable, or through a timer's wake.

That is fragile. It allocates, and forgetting to clear it leaves a dangling capture.

I want the reading thread to block until frames may be waiting, with a timeout and a way to interrupt it. Idle buses should cost nothing, and no one should have to register or unregister a callback.

This is the threaded SDO test. Today its ThreadedNode registers a receive notifier on the virtual bus endpoint that sets m_pending under m_mutex and signals m_cv. The node's run loop waits on that condition variable for m_pending or m_stop and then drains the port. The destructor sets m_stop under the lock, notifies, joins, and finally clears the notifier. On the host side, the test wires host->setReceiveNotifier to timer.wake() and starts the timer with a 1 ms period calling reader.runOnce(). After the loop it clears the notifier again.

Now that CanDriver offers waitForFrames(timeoutMs) and interruptWait(), all of that bookkeeping goes. The node loop can be: while not stopped, drain the port, then waitForFrames(1000). m_stop becomes a std::atomic<bool>, and the destructor stores true, calls m_port.interruptWait() and joins. The condition variable, mutex and m_pending disappear.

The interrupt is sticky until the next wait, so there is no lost-wakeup race. Stop can be set just after the loop checks it but before the wait, and the wait still returns at once. Draining before the first wait also covers frames that arrived before the thread started. The 1000 ms timeout is only a backstop.

For the host, I use timer.startOnFrames(*host, ...) with a routine returning reader.runScheduled(1). That is the same path Session::startReader now takes, so the test exercises the production wiring, and timer.stop() alone is enough at teardown.

The test itself still asserts the same things. All 3000 transfers complete, firstFailure stays empty, and the counts add up. The VirtualBus test separately pins down the three wakeup causes of waitForFrames (a waiting frame, an interrupt, a frame that arrives) and the full sleep when nothing comes.